The import's multi-megabyte buffers of log text and the sources' rings are slow to fill the first time. Every fresh 4 KiB page costs a kernel fault on first touch. When a streaming import or a second pass over the same logs releases a buffer and asks again, the memory goes back to the system and is faulted in all over again. I want large buffers to fault far less on first touch, using transparent huge pages where the system offers them. Released large buffers should be reused by later requests that fit. Memory kept in reserve must stay bounded.

Today the large buffers come from the heap, or from whatever each caller does on its own. The C heap serves a request of several megabytes with a plain mapping of small pages and returns it on free. Each 4 KiB page then faults on first write, and a buffer released and allocated again starts cold. Chunked and streaming imports pay this over and over. I want one shared type that every large-buffer user can adopt. It sits next to the platform helpers such as `ResolveWriteTarget`, so it is clearly memory for big, fill-once-then-read blocks, and nothing more general.

I split on size. Below `kMappedFrom` (2 MiB) a request stays on the heap and is never pooled, because small blocks gain nothing from huge pages. At or above it, I round up to a 2 MiB multiple and map `bytes + kHugePage` anonymously. I unmap the misaligned head and the leftover tail so the start lands on a 2 MiB boundary, then `madvise(MADV_HUGEPAGE)`. Without that alignment the kernel cannot back whole 2 MiB runs with one page, so the advice would be mostly wasted. The advice is only a hint. A kernel that refuses it still gives a working mapping, and if mmap itself fails I fall back to malloc so callers see memory whenever any can be had.

A released mapping goes to a process-wide pool instead of munmap. A later request takes the smallest pooled mapping that fits. If that mapping is more than twice the request, I unmap its tail first, so a small request does not pin a huge block. The pool is capped at `kPoolLimit` (512 MiB), and it evicts the least recently released entries first when over the cap. The pool object is leaked on purpose, because buffers held by static objects may be released after exit has begun. A mutex guards it, since imports run on several threads. I also add counters for fresh mappings, reuses, pooled bytes and whether the system takes the advice. The last one reads the sysfs THP setting and treats anything other than "[never]" as yes. With these, benchmarks and tests can see what happened, and a trim call lets tests start clean.

`resize` must keep data across the boundary between heap and mapping. A heap buffer growing past `kMappedFrom` gets a fresh mapped buffer and a memcpy. Below that it uses realloc. A mapped buffer that shrinks unmaps its tail in place and stays mapped even when it drops below 2 MiB. A mapped buffer that grows uses `mremap` with `MREMAP_MAYMOVE`, which keeps the advice and avoids copying, though the new address is probably not huge-page aligned. On failure the buffer stays as it was. Contents of a pooled buffer are whatever it last held, and the header says so.

Other parts have to follow. The header declares the type, the namespace constants, the counts struct, the statistics call and the trim call. The import should probably move its buffers onto this type. Because a streaming import reads into a second buffer beside the one being split, I halve `kStreamChunk` from 64 to 32 MiB so the pair uses no more memory than one buffer did before. The user-agent cache is also being changed to start with fewer slots and grow, which likewise cuts up-front touching of memory.

Tests should pin down several things. Bytes must survive heap-to-mapped growth, remap growth, and shrink to 4096. A fresh mapping must be 2 MiB aligned. Moving a buffer must empty the source, and size 0 must give an empty buffer. A released buffer must come back at the same address with its contents intact, and the reuse counter must rise. The smallest fit must be chosen, and an oversized one must be cut down, with pooled bytes moving exactly as expected. Finally, the pool must never hold more than its limit and must drop the oldest entries first.